In Twist, the test for the direct 16/32-bit path is one long boolean expression. It checks `from` and `to` with the same three conditions, written out twice and wrapped across several lines. It is hard to read and easy to get wrong when edited. It should read clearly and behave exactly as it does now.

Today `direct` is true when the blit path is not `TBlitPath::PerPixel`, the stored bit count is 16 or 32, both `from` and `to` pass `blit::Compatible(dest, ...)`, and each source is at least as wide and as tall as `dest`. The per-source conditions are written once for `from` and once for `to`, spread over three wrapped lines. That makes it easy to miss one comparison, or to change one side and not the other. Other files in this round are being rewrapped to the same shorter line width, and this expression is one of the worst offenders.

I will put the three per-source checks into a small local lambda and apply it to `from` and to `to`. A separate helper function is not worth it, because the check is used only here. The logic must not change: `>=` on width and height, compatibility against `dest`, and `&&` joining the same conditions, though short-circuiting now takes them source by source. Existing tests comparing the direct path with `DrawTwist` should still pass with no new test. A quick check that a smaller or incompatible `to` still falls back to `DrawTwist` is reasonable.